The browser always loads pages in full, even when it runs out of sight for a session that only needs data and elements from the page. A hidden browser should load only what the session needs, while a visible one keeps behaving exactly as it does today.

Right now WebEngineBrowser creates its QWebEnginePage lazily in page(), on the shared profile, and wires up loadingChanged. Nothing separates a browser the user looks at from one working unseen, so a hidden one probably fetches and renders everything a shown one would. I want callers to state which use they mean when they construct the browser. The current constructor becomes a delegate that defaults to the shown case, so existing callers keep today's behaviour. The choice is stored in a const member and acted on only where the page is created. Trimming the page at that point, through a helper from LeanPage.h, keeps the decision in one place, and it applies before any navigation runs from the queue.

Keeping the choice on the browser, rather than on the shared BrowserProfile, avoids touching shown browsers that use the same profile. I still need to check which call sites are meant to run hidden and switch them to the new constructor. A test should check three things: a hidden browser's page is made lean once it is created, a shown one is left untouched, and the one-argument constructor behaves as shown.